When I drag to select text with the mouse and the pointer leaves the edit area (above, below or to either side), the view does not scroll. The selection can only reach what is already visible. The editor should keep scrolling while the button is held outside, scroll faster the farther out the pointer is, and keep extending the selection as it goes.

Right now mouseMoveEvent, while selecting_ and the left button is down, just moves the caret with SelectMode::kExtend to PosAt(point). Nothing happens unless the mouse actually moves, and a point outside the viewport maps to whatever PosAt clamps it to. I'll add a QTimer owned by the widget that ticks while the last drag point, kept in select_point_, sits outside viewport()->rect(). Each tick shifts TopLine and left_cell_ by a step that grows with distance and then re-extends the selection. I'll use the line height as the unit on both axes so horizontal and vertical speed feel alike. A timer is needed because Qt sends no move events while the pointer is still.

Before calling PosAt, the point gets moved back onto the nearest whole row or visible cell, so the selection end tracks the text at the edge and not a partial row. The timer has to stop when the pointer returns inside, on mouse release, and on focus out, because the release may never reach the widget. The tick also stops itself if selecting_ is false. Tests should check that the timer runs only while the pointer is outside, and that release or focus loss stops it.